Bridge faces that join an open edge a -> b to its reflection a' -> b' currently start at b, as (b, a, a', b'). They should start at the edge's own first end and run (a, a', b', b). The header comment should state that order, and which copy turns it over, so callers and tests can rely on the exact corner sequence.

Right now `Bridge` builds the loop as At(near, b), At(near, a), At(far, a), At(far, b), taking UVs from jb, ja, ja, jb. It turns the loop over for an odd `near` copy and drops a corner equal to the one before it in the cycle. The new order (a, a', b', b) is the same cycle rotated by one place, so winding and shape stay as they are. Only the first corner moves, and it now matches how the edge itself reads, a first. The UV sources become ja, ja, jb, jb. Collapse still works. With a on the plane, a' equals a, so the bridge becomes the triangle (a, b', b). With b on the plane, b equals b', so it becomes (a, a', b'). I'll rewrite the file's header comment to spell out this order and the turning-over rule.

While I'm in `Bake`, I also want to change how UVs are copied. `CornerUv` returns a pointer into `object.cornerUvs`, and that range is then inserted at the end of the same vector. If the vector reallocates, the pointer may refer to released storage. Reading u and v into locals before pushing them avoids that. I'll do this in a helper used by both the face copies and the bridges.

Tests should pin the exact corner sequence for a full quad bridge and for both triangle cases, each on even and odd copies, along with the matching UVs.